The "전자지도 시범" map replay only lists the last query's records in a table. It should replay them the way the map replay is meant to: one record at a time in query order, with the checkpoint's map and a marker on it. Stepping should happen on a timer or by hand. The records-window test must check what the replay now shows.

Today FrmDtys is a plain table. It runs the handed-over query and exposes rows(), and the records-window test for the "h" key compares rows() against both stored rows, oldest first. I am rebuilding the dialog as a real replay in the maps namespace. It shows one record at a time in five line edits named Text1 to Text5, next to the map box, a step timer and a speed slider. So rows() goes away, and the test has to change with it. I also need to qualify the class as maps::FrmDtys in the test. The catalog entry has to follow the same namespace and the same class name.

I considered adding an accessor for the current fields. I prefer to find the edits by object name through findChild<QLineEdit*>, because those names are what the form is meant to keep. That also keeps the test off any other API. The test should pin down that the replay opens on the first row of the query: "김", "정문", "2024-05-17 08:00:00", "first", "본관". The window title stays "전자지도 시범".